The step that strips a reading's head and commas from a generator reply exists twice. The test report has a private helper, and the firmware-version read in the port search does the same two replacements inline. The two copies can drift apart, and neither can be tested directly. There should be one shared, tested way to turn a received reading into the text whose leading number is the value.

In the test report, a file-local ReadingText in the anonymous namespace removes the head and then every comma from a reply. The battery and output-voltage readings then go to LeadingNumber. PortSearch::ReadFirmwareVersion repeats the same two ReplaceText calls by hand before dividing by 100. The logic is the same in both places and sits next to the wire format. That format is already built in the command set by Reading, which joins head and value and appends a comma. I am moving the helper there as cmd::ReadingText, taking a string_view reply and head and declared beside Reading. Both callers can then use it, and the report's local copy goes away. This way it stays next to the code that builds the same shape, rather than becoming a general text helper. The command-set source will need to include the text helpers header.

Behaviour must stay exactly the same. The head is removed, then all commas anywhere, so a value like "1,500" collapses to "1500". A trailing line end stays in place, and an empty reply stays empty. A test should pin these cases down, along with a round trip through Reading with the same head.